The main window's command wiring is fragile. Modules register their handlers one at a time on the live window. Some of them overwrite or wrap whatever an earlier module installed, so the final behaviour depends on call order. That order is enforced only by a comment. I want one place that defines the full set of window commands and who owns each one, so no module silently clobbers another. The tests should follow that model too.

Today the window starts from a route table where many ids map to nullptr. After that, each module calls setCommandHandler on the window. The monitor-log module goes further: it reads back existing handlers with commandHandler and wraps them. The record-list commands first bring the list back, and check/uncheck act on the log view when it is in place. That is why the composition function carries a "Last:" comment. Whether a handler is present, wrapped or lost depends entirely on installation order. A test cannot describe the window's command set without going through the same mutable path.

I am moving to a value-based model. Each owner returns a WindowCommands list: the window's ownCommands(), ModuleCommands grouped by CommandOwner, and qevMonitorLogCommands. The monitor-log wrappers look up the handler they wrap with handlerIn over the list. They no longer query the window. The result is installed in one installCommands call.

The tests in this file are the part I am adjusting here. They should build a recording table and install it once. To disable kServerManagement, a test erases that entry and reinstalls the table. That checks that reinstalling a table without an id leaves its menu entry disabled, which probably requires installCommands to replace the whole set rather than merge into it. I still need to check that. The display-filter test installs a one-entry table. It should still see the check box already set when its handler runs.